The emulated-camera test fixture keeps its test bed behind a heap-allocated unique pointer, even though the bed lives exactly as long as the fixture and is never handed off, reset or swapped. Every test therefore reaches the bed through pointer syntax, and a reader has to wonder whether the bed can be null or replaced partway through a test. I want the fixture to own the bed directly. Setup, teardown order and every test's behaviour should stay exactly as they are. The only gain is simpler, clearer test code.

Right now the fixture declares `bed` as a `std::unique_ptr<quillora::test::EmulatedCameraBed>` and initialises it in place with `std::make_unique`. The next member, `wire`, is a reference bound to `bed->wire`. `SetUp` asserts that `bed->error()` is empty, and the tests call `sysDir()`, `removeVideoNode()`, `plugSecondCamera()`, `unplugCamera()` and `denyCameraNode()` through the arrow. The pointer is never moved, reset or passed anywhere. It only adds an allocation and one level of indirection, and it implies to the reader that the bed might be absent.

The obvious fix is to hold the bed by value. The only real concern is initialisation and destruction order. Members are built in declaration order. `bed` comes first, then the `wire` reference, then `host` from `makeLibusbHost`, then `controller`. The emulated environment must exist before the libusb host is created, and `wire` must bind to a bed that is already built. A by-value `bed` declared in the same first position keeps both guarantees, since it is fully constructed before `wire` binds to `bed.wire`. Destruction runs in reverse, so `controller` and `host` go away before the bed, the same as now. Holding the bed by value needs no move or copy support on `EmulatedCameraBed`, because gtest never copies fixtures. It does need a default constructor, and `make_unique` is already called with no arguments, so one exists.

I could keep the pointer and only add a convenience reference, but that keeps the heap allocation and the misleading hint that the bed can go missing. An `std::optional` would also suggest a lifecycle the tests don't have. A plain member states the truth. The rest of the work is mechanical: every `bed->` becomes `bed.`. That covers the `SetUp` assertion, the sysfs paths in `EnumerationAgreesWithSysfs`, the video-node removal in the `FocusRoad` parameterised test, plugging and unplugging in the arrival and removal test, and the node denial in the permission test. Those are all the uses I know of, but I will grep the file for any remaining `bed->` so it still compiles.

A small cleanup goes along with this in the bed's own source. Its include of `<cmath>` is dropped, probably because nothing in it needs that header any more. I still need to confirm the build passes without it and that no part of that file quietly depended on it.

No new test is needed, since the change is meant to leave behaviour alone. The existing suite is the check. `SetUp` must still see an empty `error()`. Enumeration must still agree with the sysfs devpath and report `kCameraLocation`. The arrival and removal notifications must still arrive within their waits. The permission test must still find the camera after the node is denied. If any of these fail, the most likely cause is a change in member order, so I will keep `bed` as the first member.